ObjectLockGuard is declared at global scope in this header, while the diagnostic and cleanup calls beside it live in namespace fh. Callers want the guard under fh too, named fh::ObjectLockGuard, so the header's helper API sits under one namespace.

Right now the header opens namespace fh twice: once around CloseMutex and once around LockedObjectCount. Both blocks close immediately afterwards. ObjectLockGuard, the RAII holder that keeps the object lock on an address for one scope or until Release(), is declared after the second block, at global scope. InitMutex, LockObject and UnlockObject remain at global scope. The intent is that fh holds the helpers rather than the core lock calls. So I don't move those three. I only stop closing the second fh block after LockedObjectCount. It then closes after the guard class at the end of the file. I also add blank lines inside the fh blocks for consistency.

The guard's member functions are probably defined out of line in a source file. That file needs its definitions wrapped in fh or qualified as fh::ObjectLockGuard. Every existing unqualified use of ObjectLockGuard elsewhere also needs fh:: or a using declaration. A test should construct fh::ObjectLockGuard and check that fh::LockedObjectCount rises while the guard is held. It should also check that the count falls after Release() or when the scope ends.